Preparing every URL of a post builds a media key and a link target for each one. Most URLs point to hosts that are not the site's own, and for those this work is wasted. On exports with millions of URLs that cost adds up. The audit results must not change.

Today, in the per-URL loop, preparePlainUrl(written, use, hosts_) fully prepares each plain http or https URL, including mediaKey and linkTarget. Only a URL that classOf later places on the site's hosts (Current or Site) ever needs those two fields. I cannot know the class during the scan, because the site's hosts are learned as the export goes on. So I don't filter by class here. Instead I compute the post's own host key once with plainHostKey(link_, hosts_) and pass it as keysHost. URLs on that host keep their keys. URLs on any other host come back flagged keysLeftOut, without those keys.

The correctness hinge is in ExportAudit::auditUrl. When a prepared URL has keysLeftOut and still classifies as Current or Site, it must be re-prepared there with prepareUrl. When the post's link isn't a plain URL, plainHostKey probably returns an empty key, and then no URL has its keys left out, just as when no keysHost is given. That saves nothing but is still correct.

A test should check that findings and inventory match between the plain audit and the report path where each post is scanned beside its check. It should cover URLs on a site host other than the post's own, both with and without keepsUrls.